The page-control tests and the status-pane tests each carry a private helper that builds a left-button QMouseEvent and sends it to a widget. The two copies do the same job with different signatures: the page-control one makes every caller spell out which buttons are held, and the status one works that out from the event type. I want one way to send test mouse events, living in the common test support, so these suites stop drifting apart and callers no longer pass a held-buttons argument that is always predictable. The tests themselves must behave exactly as before.

Right now the page-control test file has an anonymous-namespace Send(QWidget*, QEvent::Type, QPoint, Qt::MouseButtons held). It picks the event's button from the type, Qt::NoButton for a MouseMove and Qt::LeftButton otherwise, and takes the held mask from the caller. The status-pane test file has its own SendMouse(QWidget*, QEvent::Type, QPoint) with the same button rule, which also derives the held mask itself: Qt::NoButton for MouseButtonRelease, Qt::LeftButton for anything else. Both map the local point to global with mapToGlobal and deliver the event synchronously through QCoreApplication::sendEvent.

I checked every call to Send in the page-control file. Presses and moves pass Qt::LeftButton. Releases pass Qt::NoButton. The docked-sheet test loops over press, release, double-click and release, and chooses NoButton only for the releases. That is exactly the rule the status helper hard-codes, so the explicit argument carries no information. Dropping it changes no event that any test sends, and it removes the chance of a typo like a release sent with the button still held.

So I'll keep a single helper with the three-argument shape in the shared test header that both suites can include, ../common/ButtonTestHost.h, in the fwtest namespace. Each file then brings it in with a using-declaration inside its anonymous namespace, so the call sites read SendMouse(...) with no qualification. I need to look at whether that header already offers a mouse sender. If it does, its button and held rules have to match the two above exactly before I point these tests at it. If it doesn't, I add it there with the status-bar semantics.

I'm not keeping the four-argument form with a default, and I'm not leaving an overload that takes a held mask. No current caller needs anything unusual, and an escape hatch would just invite the old inconsistency back. If a test someday needs a right button or a modifier, it can build its own QMouseEvent on the spot.

A few cases deserve thought. The double-click in the docked-sheet test must still carry Qt::LeftButton as both button and held state, because the page control probably decides on undocking from that event. The move while dragging has to keep reporting the left button as held, or Dragging() would likely never turn true and the drag-marker assertions would fail. A release has to report nothing held, so the control ends the drag and DragMarkerShown() goes false. The escape case sends its release after the key press. Nothing in it depends on the held mask beyond what the shared rule already gives.

Besides these two test files, the shared header has to build into the test target, which probably already compiles other files against it. The gallery test changes alongside this, but that is a separate picture-size adjustment. For verification, the tests that already exist are the check. ATabDraggedToANewPlaceTakesItsPageThere should still see Dragging() become true after the 12-pixel move, the marker sit within 2 pixels of the target's right edge, and the captions end as {"P1", "P2", "P0", "P3"} after the cancelled second drag. WithoutTabDraggingAPressAndMoveOnlySelects should still leave {"P0", "P1", "P2"}. The docked-sheet test should still undock the tool, leaving two pages. The status-pane mouse tests should pass unchanged.